The frame window today is only an empty multiple-document area. It has no window bar for switching between the main, statistics, sorted-draws, reports, database and wheels windows. It has no menu bar with the window, options, plug-ins and help commands. It also lacks the graph pop-up menu that the main window shows over its graph. Without these, users cannot reach most windows or settings from the frame. The frame should provide the bar with its lit and greyed buttons, the menus, the plug-in list, help and about, and the graph appearance and highlight choices, and it should remember those choices.

Right now frmMain builds a QMdiArea, makes it the central widget and sizes the frame from twips. Beyond that it only lists children, shows them and converts units. It offers no navigation at all. The window bar buttons, the menu commands and the hidden graph menu all have to live on the frame, because several child windows act on them.

For layout, I plan a plain central widget with a vertical layout. The bar, Picture1, goes on top and the MDI area below it with stretch. This keeps the MDI area as the child container. Putting the bar in a QToolBar was the other option, but the buttons are ClickLabels with explicit back colours: &HE0E0E0 when lit, the inactive caption colour when off, and &HC0C0C0 for the main window's button when off. Labels let me control those colours exactly. LightWindowBar(button, on) sets the colour and the enabled state together. windowBarLabel gives tests and callers the label for each WindowBarButton value. For the main window, "off" really is grey and disabled, not hidden.

The statistics, sorted-draws and wheel windows are built in other parts of the project. Some of them register before the frame exists, so the frame cannot simply call into them. I'm adding a process-wide registry instead. setWindowOpener records how to bring a window to the front, and a bar button with no opener stays disabled. setMenuHandler attaches actions by name, such as MnuStatsWin, MnuLiveUpdate, MnuImportDraw and MnuWheel, and makes the command visible. setGraphStylesReady lets the main window say whether its style list has entries yet. applyRegistrations runs in the constructor so that registrations made earlier take effect. Registrations made later have to update the live frame too; I still need to check how that reaches the existing g_frame.

The graph menu stays hidden from the menu bar, and the main window pops it up. The MnuBlue, MnuRWC and MnuHC check marks act as a radio choice. graphAppearance ticks the chosen one and emits graphSchemeChanged with a GraphStyle value. When the style list isn't ready, it does nothing. MnuHgight toggles highlighting and emits highlightCurrentDrawChanged. MnuStdDev emits standardDeviationRequested. SaveMenus writes the four marks to the settings and copies them into graphMenuState(). restoreGraphMenus reads them back at start, the same way the main window's DoMenus does.

Other pieces come with this. LoadPlugins builds the Plugins menu, with element 0 as the separator. showHelp says so when no help document is installed. Options and About are kept in QPointers so each opens only once. showChildAtTopLeft lets the reports menu open a fresh window at (0,0). The tiled background comes from a 1278 by 2 image repainted on resize. childActivated is emitted from subWindowActivated so child windows can light their own buttons. The reporting and database windows must call LightWindowBar when they activate and when they close.

Tests should cover each bar button. Each one should map to its named label, Command17 or Label1 through Label5. Lit should mean E0E0E0 and enabled, and off should mean the right grey and disabled. For reports, clicking Label3 should create the window and light the button. Closing it should grey the button and remove the child. The menu command should then reopen the window at the top left. Further checks should cover the database button and menu, the graph check marks persisting through the settings, and the signals the graph commands emit.